The CLI tests locate the committed sample month by climbing parent directories from the test source file's `__FILE__` path. That breaks whenever `__FILE__` is relative, remapped, or the test file moves. They should find the samples reliably from the project's source root, whatever the build setup.

Today `kSamples` is built by taking `std::filesystem::path(__FILE__)` and calling `parent_path()` three times before appending "samples" and the month folder. The `ImportCommands` fixture does the same kind of walk with a "../../samples" relative hop and `lexically_normal()`. Both assume `__FILE__` expands to a full path at a fixed depth in the tree. Compilers don't guarantee that. Prefix-map options, unity builds or a relative invocation can all change it, and any move of a test file silently shifts the depth. I'll use a `LUMORA_SOURCE_DIR` definition naming the source root and join "samples" and "YUL-CRJ-CA-2027-02" onto it. That gives both places one anchor instead of per-file depth counting.

The build scripts still need a look to confirm that every test target using these files gets `LUMORA_SOURCE_DIR` as a compile definition. Otherwise this fails to compile. While I'm in the file I'll move the `platform/settings_catalogue.h` include into sorted order. As a check, the existing tests that open `YULCRJCA.PRG` under the samples folder should still find it.